The BGL parking and helipad readers build stands in a roundabout way. They fill in a default stand field by field through a local helper that keeps its own metres-to-nautical-miles factor, then patch the cargo, ramp and helipad flags afterwards. This means the unit conversion and flag setup can drift from how stands are built elsewhere. I want these readers to create each stand fully formed, in one step, through the stand type's own construction path, with the radius passed in metres. Results for parking spots and helipads must stay the same.

Right now `lf_readParkingEntry` calls `lf_makeStand` to get a `ParkPosition` with name, lat/lon, heading and a radius converted with the file-local `kNmPerMetre`. It emplaces that and then sets `cargo` from `fields.type == rampCargo` and `ramp` from `lf_isRampType`. `readBglHelipad` does the same with heading 0.0 and radius `sizeM * 0.5`, then sets `heli = true`. The stand is briefly half-initialised, and the conversion factor here is a separate copy of one that probably exists wherever stands are built.

I'll emplace straight into `airport.stands` with the full argument set `ParkPosition` takes: name, an empty `std::vector<ParkOption>`, lat, lon, heading in radians, radius in metres, and the cargo, ramp and heli flags. This assumes the constructor takes metres and converts to nautical miles itself, so I need to check that before relying on it. If it doesn't, every stand radius would be off by a factor of 1852. Once both call sites use the constructor, `lf_makeStand` and `kNmPerMetre` have no users and can go. `kMetresPerNm` is still declared, so I keep it. I could keep the helper and make it call the constructor, but it would only forward arguments.

Some behaviour has to stay the same. Parking keeps the rule that a zero heading becomes `kFullTurnRad`. Helipads keep heading 0.0 and no cargo or ramp flags. Parking passes `false` for heli. `idChanged` is still set after emplacement by comparing `stand.name` with `id`, so the name must still be moved into the stand before that comparison. `uniqueId` is moved, and `stand.name` is what gets read, so that holds. A test should read a known parking entry and a helipad and check radius in nautical miles, heading (including the zero-to-full-turn case), the three flags, the `helipad{n}` naming, and `idChanged` when a suffix was added.